The checks that decide whether a quiz text can be shown by the player only run while a source file is being parsed. Other code, such as an editor or other tools, needs the same verdict and the same messages for any UTF-8 text. Today it must either duplicate the rules or never check them. Expose the check on its own so every caller gets identical wording.

Right now SourceReader's text reading does the whole job inline. It converts with utf8ToCp1252 and, on failure, reports either "is not valid UTF-8" or the offending character with its U+ number. It then checks for a "|", a zero byte and a length over kMaxTextLength, calling error(node, …) for each. Those messages are tied to a parse node, so nothing outside the reader can reuse them. I'll lift the encoding, separator, zero and length checks into a free function declared in the header. It takes the UTF-8 text and a leading name, fills the Windows-1252 `out`, and returns the messages as strings. The caller decides where they go, so it returns strings and does not take a report or a node.

The reward-code line-break check stays in the reader because it applies only to codes, and the reader appends it to the returned list. A conversion failure still returns a single message early, and the other checks are still gathered together. A test should pin the exact message texts, a bad character together with its U+ number, and multiple problems reported at once.